Every handset message starts with the same seven-byte header: type, counter, frame total, frame number and handset. The frame fields are big-endian. Today each component packs and unpacks this header by hand, so offsets and byte order are repeated in the download builder, the radio test engine, the dispatcher and the outgoing reply builder. I want one shared definition of the header that every part uses, so a mistake in layout or byte order cannot creep into only one place.

At the moment the dispatcher has a local Fields helper that reads message bytes and big-endian words, and returns 0 past the end. The test engine has its own kHeaderSize of 7, plus byteAt and putWord helpers. downloadHead builds the header from shifts and masks. OutgoingMessage::header writes the bytes one at a time. All four encode the same layout. I will give the header one type with a fixed size and a read and a write, and let the small byte and word readers live next to it. The per-file helpers then go away. Reads must keep the current behaviour, where a missing byte counts as 0. The dispatcher accepts messages as short as five bytes, and testRequest copies whatever header the request carries.

The test should write a header and check the exact bytes 5C 07 FF FF 01 02 09, with 0xFFFF as the frame total. It should read that back field by field. It should then read only the first five bytes and expect a frame number of 0x0100 and handset 0. That pins down big-endian order and the padding of a short message with zeros.